Packing still LZMA-compresses entries that barely shrink, such as the PNG images. Each of them costs decoding time at every start while saving only a few percent. Only entries that shrink substantially should be compressed; the rest should be stored as is, so that startup stays fast.

Today worth_compressing accepts an entry when LZMA saves at least 1/MIN_SAVING_SHARE of its bytes, with the share set to 32. That bar keeps the MP3 out, since it shrinks by only 0.16%. The PNG images shrink by 3 to 11%, and a few of them clear 1/32, so they get compressed. At roughly 80 ns per compressed byte, against 1.5 ns to read a stored one, that adds about 13 ms to every start. The things that really benefit, the pattern dump, the mesh and the font image, shrink by 80% or more. A threshold of 1/8 therefore sits well between the two groups. I prefer changing the share over special-casing file types, because the share is the rule the code already expresses.

The header comment and the pack usage text both state the fraction, so they have to say 1/8. The test should pin the boundary exactly: 3200 bytes down to 2800 is worth compressing, and 3200 down to 2801 is not. The nearly-noise sample needs a longer zero tail, 8800 bytes in all, so that it still shrinks a little but stays stored. The existing zero-size and no-gain cases stay as they are.